In the debug menu, the item editor and the save dialog use the same generic member and method names: a name box, a save button, a cancel button, a message line, a panel, and "edit page" or "list" handlers. When I search for who draws or reads a given box, or I read a stack trace, I can't tell which page I'm in. I'd like every widget and handler in the item editor to be named for the item editor and its page, and the save dialog's widgets to be named for that dialog. Nothing should change in behaviour, layout or widget labels.

Right now `ItemEditorPage` splits its work between a list page and an edit page. The edit half builds its widgets in `BuildEditPage`: a bar panel `m_editPanel`, a title bar `m_editTitleBar`, text boxes `m_nameBox` and `m_descriptionBox`, and the array `m_fieldBoxes`; its `m_saveButton` and `m_editCancelButton` buttons are made in `BuildListPage`. It reads input in `HandleEditInput` and `PressOnEditPage`, and draws in `DrawEditPage`. `SaveDialogPage` has its own `m_nameBox`, `m_saveButton`, `m_cancelButton`, `m_panel` and `m_message`, and `ItemEditorPage` also has an `m_message`. Nothing is broken. But searching for `m_nameBox` or `m_saveButton` turns up two unrelated pages. On the item side, "edit" and "list" say nothing about which editor they belong to, and neither does a bare `Open()`.

I'm going to fix the names and leave the logic alone. On the item editor's edit side, the panel and title bar become `m_itemEditPanel` and `m_itemEditTitleBar`. The boxes become `m_itemNameBox`, `m_itemDescriptionBox` and `m_itemFieldBoxes`, and the buttons become `m_itemSaveButton` and `m_itemEditCancelButton`. The methods become `BuildItemEditPage`, `HandleItemEditInput`, `PressOnItemPage` and `DrawItemEdit`. The list side gets the same treatment: `BuildItemEditor`, `HandleItemListInput`, `PressOnItemList`, `DrawItemList`, `m_itemListPanel`, `m_itemChangeButton`, `m_itemDeleteButton`, `m_itemNewButton` and `m_itemListCancelButton`. The message line becomes `m_pageMessage` in both pages. The save dialog's members become `m_saveDialogPanel`, `m_saveCancelButton` and `m_mapNameBox`; its `m_saveButton` keeps its name, which is unambiguous once the item editor's copy is renamed. I considered namespacing or splitting the two halves into separate classes. That would be far more churn than the problem warrants. A consistent prefix gives distinct grep targets and keeps the change mechanical.

Some things have to stay fixed. The labels passed to `m_editWidgets.Add` ("Name", "Description", and `FieldName(i)`) do not change. Neither does the order in which the buttons are added, nor the `m_editWidgets` and `m_widgets` containers themselves. Anything that finds a widget by label still works. The public `Message()` accessor keeps its name and just returns `m_pageMessage.Text()`. `EditWidgets`, `Widgets`, `HandleInput`, `Draw` and `Leave` keep their names and dispatch to the renamed private methods. Renaming the message line makes one draw call too long, so I'll rewrap it; the arguments stay the same.

The one public rename is `Open()` to `OpenItemEditor()`. Every caller has to be updated, probably the menu code that switches to the item list and any tests that open the page. I still need to check the project for them. The header declarations and the constructor's initializer list (`m_pageMessage(AlignQuarterUp)`, then the two build calls in the same order) have to match the definitions. The save dialog needs the same consistency between its header and source. The compiler will catch any spelling I miss.

The main risk in a rename like this is swapping two similar names. For example, `m_itemEditCancelButton` could be wired where `m_itemListCancelButton` belongs, and the page would then return to the wrong mode. I'll check that the edit page's Cancel still sets `MenuDebug::ModeItemList`. I'll check that the Save button still calls `SaveEditedItem`. The `TokensField` and `UseCountField` boxes must still map to `price` and `recordValue`.

Existing tests should pass with only the `Open` call renamed. Useful tests would check that the edit page's widget list still holds Name, Description, each field name, and the ten buttons in their current order. They should also check that loading an item and storing it back round-trips name, description, stats, price and record value. Finally, they should check that `Message()` still reports a refused write on both pages.